Copying a grid's sort settings or floating footer from another grid with Assign does not copy their values today. A header-click sort with AutoColumnMerge also trusts every entry in the merged-columns list, even one past the last column. Assign should copy these settings fully, and merging should ignore out-of-range columns so that after each sort the listed columns merge cleanly.

Neither TSortSettings nor TFloatingFooter overrides Assign, so copying one from another falls through to TPersistent::Assign and probably fails. I will add overrides that copy every field. The sort row goes through SetRow, so a row above the grid's fixed rows is still refused. The footer's style and visibility go through SetFooterStyle and SetVisible, so the footer panel repaints. The glyphs are assigned one by one rather than having their pointers shared. Any other source type still goes to the base class.

HeaderClickSort with AutoColumnMerge calls MergeColumnRuns for each listed column with no bounds check. I will skip entries outside 0..ColCount-1 and keep i == 0 as the flag for the first entry. I also want one place that rebuilds merges: split every column, merge the listed in-range columns again, then Invalidate. I still need to check where the merged-columns list is edited, so this gets called from there. A test should sort twice by header click and pin down the row order, that equal neighbours merge into spans of one extra row, and that after rows move the old merges do not leave stale spans or text.